The child-only test that echoes its command line sits in the same Environment suite as the real tests. A normal run therefore shows it as skipped, and no suite-level filter can tell it apart. Child-only tests should live in their own clearly named suite.

Today EchoesItsCommandLine is declared under the Environment suite. It only does work when BRANTWELL_ECHO_COMMAND_LINE is set and otherwise calls GTEST_SKIP. Its parent, CommandLineReadsBackWithThePlainScanner, launches the test binary with --gtest_filter=Environment.EchoesItsCommandLine. A filter on the Environment suite picks up the echo helper along with the real tests, so runs probably report a skip for a test nobody meant to run. The ChildProcesses tests have the same problem, and I am moving their helpers into a ChildProcessesChild suite. Here I follow the same convention and move the helper into EnvironmentChild, so every child helper can be matched or excluded by suite name.

I keep the environment-variable guard, because a plain unfiltered run still reaches the helper. The name has to change in two places, the TEST declaration and the --gtest_filter string the parent passes. If those two disagree, the child matches no test and the parent fails. The parent test itself covers this: it only passes when the child actually runs and echoes back the line it was given.